Sessions and benchmarks that need character kinds can no longer fill the character-creation table by setting entries in memory. The table now loads its entries from its data file, as a step of the game's initialise chain, and each entry is keyed by its object template rather than a class name. Test code needs a simple way to put a given list of object templates into that table, in order, through the real loading path. This must work whether or not the full shared set-up has already been installed, so friend-list and similar tests keep working.

The session test kit can already build small data trees with DataFileBuilder and write them through the TestDataKit. Until now the friend-list benchmark filled the table directly with CharacterCreationTable::setEntries and makeEntry by name. That no longer fits: CharacterCreationTable is now an entry of the game's ProjectInitializeChain, reads CharacterCreationTable::cms_fileName, and its entries carry objectTemplate. So I want a kit helper, loadCharacterCreationTable, that takes a list of object template paths, writes a matching file, and runs the table's own chain entry. That way tests go through the real reader and do not rely on a back door.

The file has to match what the reader expects. It is a CHAR form with a 0014 form inside. Each kind is a CLAS form whose DATA chunk holds the object template, then six empty strings (UI scene, three vendors, class name, icon), then three zero int32s (cash, health and mana potions). After DATA come an empty ITEM chunk, CUST form, QEST chunk and DESC chunk, which follows the layout of makeCharacterCreationTable in the game kit files. Entry order must follow the input order, since callers index entries by position.

The awkward case is whether the chain is there at all. A test that installed SetupSharedProject already has the entry. A bare benchmark does not. I look the entry up by name in getEntryNames. If the index equals getNumberOfEntries, it is missing, so I install the chain and the table myself and look it up again. Either way the exit chain takes them down. I write the file before running the entry. std::find needs <algorithm>. A test should check the entry count, the order, each objectTemplate CRC, and that a second call reloads the table without installing it twice.